The damage file editor can't open a damage file it isn't allowed to write: opening fails outright, though the user only wants to look at it or save a copy. Save silently overwrites whatever another program wrote to the file since it was opened. Save As writes a fresh file that drops any bytes stored after the part records, and afterwards the editor keeps treating the old file as the current one. I want read-only files opened for viewing, a warning before Save overwrites outside changes, and Save As that keeps the trailing bytes and makes the new file current.

Right now `DamageFile::open` asks for `OpenMode::ReadWrite` and nothing else. When the system refuses write access, the error goes straight to the caller and the file never opens. `readInto` reads exactly `kRecordsEnd` bytes into a fixed array, so the object never learns what else the file holds. `save` is const and just calls `writeRecordsInPlace`. The object keeps nothing to compare against, so it cannot tell whether the file was changed underneath it. Save As in the form goes through `dm::writeWholeFile` and bypasses `DamageFile` entirely. That is why the current path stays the old one, and probably why the bytes after the records are lost.

For opening, I'll try read-write first. Only on an `IoError` whose code is 5 do I fall back to a plain read and remember that the file is read-only. I'm treating 5 as the refused-access code, which still needs checking against how the platform layer maps errors. Any other error should still propagate unchanged, so a missing file doesn't quietly become read-only. I'll expose the flag so the form can add "(read-only)" to the caption and route Save to Save As.

To detect outside edits, I'll keep the whole file contents, not just a hash or the modification time. The same bytes are then what Save As needs to carry the tail along, so one copy serves both purposes. `open` reads the whole file and decodes from that buffer. The decoder must reject a buffer shorter than `kRecordsEnd` with error 100 before touching `header` or `table`, so a short file still changes nothing. `changedOnDisk` re-reads the path and compares it with the remembered bytes. If the file can no longer be read, it reports "unchanged", so the following save produces the real error instead of a confusing prompt. After a successful in-place save, the remembered bytes must match what is now on disk. So `save` reads the file before writing, pads it to at least `kRecordsEnd`, and copies the encoded records in after the header. That means `save` can no longer be const.

`saveAs` builds the header, the encoded records, and whatever followed `kRecordsEnd` in the remembered bytes. An empty path raises `kNoFileNamed`. It writes through `platform::replaceFile`, which should leave the target either whole or untouched. It then reopens the new path with the same read-only fallback and adopts that handle, path and byte buffer as current. Opening and saving-as end in the same state, so one private `adopt` helper keeps them consistent. `reset` has to clear the read-only flag and the remembered bytes as well as the path.

On the form side, Save1Click checks `changedOnDisk` and asks before overwriting. SaveAs1Click calls the new method, updates `du2open`'s file name and refreshes the caption. Whether `writeWholeFile` is still used elsewhere, and whether `readInto` still has callers, needs a look.

Tests should pin down these cases:
- Opening a file without write permission succeeds, with `readOnly()` true and the header and records decoded.
- A file shorter than `kRecordsEnd` raises 100 and leaves the previous header, table and current file as they were.
- `changedOnDisk` is false right after open and right after save, true after an outside write, and false when the file has vanished.
- Save As keeps the trailing bytes, makes the new path current, and a later `changedOnDisk` on it is false.
- Save As to an empty path raises and leaves the current file untouched.
- `reset` clears every piece of state.